The animated WebP test fixture paints a 5 × 5 blue patch on the second frame at the same offset across and down (from 2, 2). Because of that symmetry, a writer or reader that swaps a frame's x and y offsets would still place the patch correctly, and the test would pass. The fixture should be able to catch such a swap.

The fixture builds three 20 × 10 frames. The second is a red frame with blue painted for x and y both running from 2 up to but not including 7. The WebP test then expects the second frame to be stored as a 5 × 5 patch blended over the first, and expects compositing through Filmstrip::fromData to restore it. Since that patch starts at (2, 2), an encoder or decoder that mixes up the horizontal and vertical offset puts it at the same place. Comparing the composited frames against the saved images would then still match, so the bug could not show up.

The fix is to start the patch further in across than down: x runs 4 to 8 and y stays 2 to 6. The patch is still 5 × 5 and still lies inside the 20 × 10 frame, so the rest of the fixture holds. A swapped placement would now put it at (2, 4), and the composited frame would differ. I'll add a short note in the fixture saying why the offsets differ. I'll also update the WebP test comment to name the patch position (4, 2). Other tests that use the second frame probably compare against the saved images rather than fixed coordinates, but I should check that none of them assume the old position.